Public playlists often put a country's English name after a channel name, as in "TNT Russia", "M1 Ukraine" or "ONT Belarus". Today only short codes like "RU" are treated as country markers, so the country word stays part of the name and these entries fail to match the provider's channel. Such names should match as they do with a short code, and the country should be kept as their marker. The transliteration "Ukraina" should count as Ukraine too.

`RemoveMarkers` walks back from the end over a run of ASCII letters and, when the run is two or three letters, checks it as a country code. A word like "Russia" fails the `n < 2 || n > 3` test and breaks the loop, so it stays in the name. I am adding a check for longer words just before that test. It applies only outside brackets (`closer == 0`), only to words over three letters, and only when a space comes before the word. That keeps the existing code path as it is, and it keeps glued forms like "XRussia" as part of the name. The word goes through `ProbeForm` and is compared with russia, ukraine, ukraina, belarus and kazakhstan. On a hit I record a `kCountryMarker`, trim the rest back past the spaces, and continue, so a code before it can still be peeled off.

If nothing is left before the word (k reaches 0), I break, so a channel called just "Russia" keeps its name. `CountryNameCode` also gets "ukraina" so both spellings map to "ua". Elsewhere, the region set and the core-marker set need these written-out names, so that they do not read as foreign markers. Tests should cover "TNT Russia" giving "TNT" with the marker, "M1 Ukraina", a bare "Russia" staying whole, and a bracketed "(Russia)" still taking the old path.